Tests that mount filesystems through FUSE, such as the boot.ini install case that runs ntfs-3g, can leave a mount behind if they die, time out or get killed partway. Nothing then cleans it up or reports it. We want such stray mounts caught and reported per test, so later tests and the host stay clean.

The LocalPeInstallBootIni case, AnInstallKilledAtEachRenameIsTakenBackWhole, checks for sfdisk, mkntfs, ntfs-3g and xorriso and for root, then repeatedly kills an install at each rename. Along the way it mounts an NTFS image through ntfs-3g. If a run is cut short, that FUSE mount can outlive the case. I add an RAII guard, testsupport::TestMountsWatch from support/fuse_watch.h, and place it as the first local of the case. It sits above the tool and root checks, so its scope covers the whole body, including the early GTEST_SKIP paths, and its teardown runs whenever the test exits.

A scoped object is better than cleanup calls at each exit. The killed-at-rename loop has several ways out, and a destructor covers all of them. The same guard goes into the ESP FAT attributes test in another file, where both the case and the program under test mount. I still need to check how the watch treats mounts that already existed when it was created, so it reports or removes only those the case left.